The PROGRAMMSTATUS row is read in several places, each with its own small query and its own idea of what a missing row means. The year change reads Jahresrechnung on its own, and the chart-of-accounts dialogs use separate helpers for Jahresabschluss and Kalenderjahr. The rule that an account with status "va" or "ea" is debit-side is also copied wherever accounts are created, and so is the early-return helper for chained Results. I want each of these defined once and shared, so the places cannot drift apart. Behaviour must stay the same, including the "Der Programmstatus fehlt." failure.

Right now `JahreswechselKalender` calls a file-local `jahresrechnungLesen`. It runs `SELECT Jahresrechnung FROM PROGRAMMSTATUS ORDER BY Nr`, takes the first row, and fails with "Der Programmstatus fehlt." when there is none. Elsewhere, `Jahresabschluss_lesen` and `Kalenderjahr_lesen` each run their own `... ORDER BY Nr LIMIT 1` through `db.value` and return 0 on an empty table. That makes three readers of one row with two ways of handling trouble. `Konto_kopieren` decides the SaldoText from `kontenstatus == "va" || "ea"`, and the test fixtures repeat that same comparison. The early-return macro also exists twice: `ZELO_JW_TRY` here, and a local `ZELO_TRY` in the data generator.

I plan to use one reader, `frame::Programmstatus_lesen`, that returns the whole row as a struct with `vorhanden`, `jahresrechnung`, `jahresabschluss` and `kalenderjahr`. It takes an optional `Result*`. The dialogs only need the value, and 0 as the fallback when nothing is there. `TFBuchStammKPlan::FormShow` already turns 0 into today's year, so those callers can ignore the error. The year change has to tell two cases apart. A failed query is passed on through `ZELO_TRY(r)`. A missing row is caught with `!status.vorhanden`, which keeps the exact old message. Checking only `jahresrechnung == 0` would not do, because 0 could be a real stored value, so the explicit flag is the better choice. One thing still needs a look: the old local query had no `LIMIT 1`, and the shared reader should still take the lowest `Nr` so the row that counts does not change. I also need to confirm that the unqualified `Programmstatus_lesen` call resolves inside this file's namespace.

Moving the reader into a shared file is better than keeping `jahresrechnungLesen` and widening its query. Widening it would leave two readers again, and the dialog helpers would stay silently lossy. For the same reason the debit-side test moves to `accounting::istSollKonto`. Then the year change and the fixtures that build test accounts agree by construction. If the two drifted apart, a test could pass against data the real code would never write.

The macro moves next to `store::Result`, so every module that returns a `Result` can use it. It takes a longer local name, `zeloTryResult`, in place of `_r`. That lowers the chance of shadowing a name in the calling code. With it in place, every `ZELO_JW_TRY` in this file becomes `ZELO_TRY`. The generator drops its own copy. After that I should check whether `ZELO_JW_TRY` in JahreswechselIntern.h still has any users, and remove it if not. The header also has to stop declaring `Jahresabschluss_lesen` and `Kalenderjahr_lesen`. Both dialog files need to include the new header.

Several edge cases have to keep their current behaviour. With an empty PROGRAMMSTATUS, the year change should still run `AbschlusssteuerungFuellen` and `Konten_uebernehmen` inside the progress window. It should then fail with the same message and not call `JahreswechselRechnung`. The year-account rule stays `jahresrechnung < jahr - 1`, with the same strict comparison as before. When the dialogs find no status row, they should still see 0.

Tests should pin down several things. The reader should report `vorhanden == false` with zeroed fields on an empty table, and the correct values when there is a row. `istSollKonto` should return true for "va" and "ea" and false for any other status, including the empty string. The year change should fail with "Der Programmstatus fehlt." when the row is missing. It should run the year accounts only when `Jahresrechnung` is below the previous year. Existing tests for account carry-over should still show the right "Soll" or "Haben" SaldoText.